The test fixture logs in by calling a shared helper that only scripts the server's side of a field log-in. The rest of the suite is moving to a helper that also starts the client and runs frames itself, and the scripting-only form is being retired. This fixture already starts the harness, waits for the first frames, and then waits in two stages with its own diagnostic message, so it does not fit that new shape. It should keep exactly the same log-in: slot 1 "Mira", the equipped item that wants level 30, entry at cell (3, 3). It must no longer depend on the retired helper.

Right now the fixture starts the harness and runs until `g_gameFrameCount` reaches 2. It then builds a 436-byte record with item 1 in the equipment slot and hands it to `StartFieldLogIn(server, kId, 3, 3, record)`. After that it waits first for `kSceneInWorld` and then for `g_uiCreated`. If the second wait fails, it reports the connect step, the scene state and more. The shared header is being cut down to an entry-reply builder and a log-in routine that starts the client and waits on its own, so the scripting-only call goes away.

Switching to the new routine looks tempting, but it would start the client a second time after this fixture's own `h.Start()`. It would also fold the two waits into one and drop the detailed failure message, which is what makes a stuck connect readable here. So I'll write the server script inline, the same way the effect fixture is doing. That means setting `g_loginRecord` slot 1 to "Mira" at level 5 and `g_selectedSlot` to 1. Then I answer the greeting, the name packet padded to 12 bytes, the `{50, 'W', 106}` exchange, the field-50 ask with the record, and the paired 69/68 asks. Last comes the final expectations with an entry reply carrying cell (3, 3). After scripting, I set `m_pIntroLayer->m_sceneState` to `kSceneConnect` so the intro begins connecting. The include of the helper header goes; I still need to check that nothing else in this file uses its other functions.

The main risk is byte order in the inline packets. The `ask` and `field` lambdas have to produce exactly what the helper produced, or the fake server's expectations will stall the connect sequence. The test should keep waiting for the scene to reach in-world and pinning down that the windows get built within 400 frames. A bad script shows up through the existing diagnostic message.